Bands with values wider than 16 bits stay in memory at full width, since they cannot be turned into gray levels the way 16-bit bands are. That costs a lot of memory. Such bands should also be kept as gray levels and marks, so large rasters fit in memory and still read from it.

Today the cache identifies the table it holds by a std::vector<uint64_t> built inside GrayTableCache::Get. That vector encodes whether a stretch, a nodata value and a scaling exist, plus the bit patterns of their numbers. KeptValues only knows about the table pointer, so it can make gray levels only from a 16-bit lookup table. Wider kinds have no table, so nothing can say which conversion their gray blocks came from. What I need is a key that is independent of any table. It has to be comparable from KeptValues, from RasterSource::ReadsFromKept and from KeptStatistics.

So I am lifting the key computation out into a free function, KeyOfGray, in this header. It returns a fixed-size GrayKey, an array of 8 words declared next to KeptValues, and the cache stores that array instead of a vector. The array has a fixed size, so copying it is cheap and std::move is not needed. The cache's behaviour should not change. A test should check that equal stretch, nodata and scaling give equal keys. It should also check that a key changes when any one field changes, including a present-versus-absent difference when the value bits are zero.